The Euler-order and transform-type constants in this header each belong to an unnamed enum with its own distinct type. Code that combines them, such as OR-ing an order name with the parity, repeat or rotating-frame bits, mixes two different enumeration types. Newer C++ standards deprecate that and compilers warn about it. Passing these constants to templates next to ordinary `uint8_t` or `uint16_t` values can also fail to deduce a common type. The constants should keep their names and values but behave as plain `uint8_t` and `uint16_t` values wherever they are used.

Right now the header declares three anonymous enums. The first, with `uint8_t` as its underlying type, holds the order bits `HX_EULER_PARITY_ODD` (4), `HX_EULER_REPEAT` (8) and `HX_EULER_FRAME_ROTATING` (16). The second, also `uint8_t`, holds the twenty-four named orders: the static ones with the `_S` suffix and the rotating ones with `_R`. The third, with `uint16_t`, holds the transform type tags from `HX_TRANSFORM_MATRIX` through `HX_TRANSFORM_TYPE_COUNT` (7). The fixed underlying type controls the storage size, but each enumerator's type is still the unnamed enum, not the integer.

That mismatch is the problem. An expression such as `HX_EULER_XYZ_S | HX_EULER_FRAME_ROTATING` takes its operands from two different enumeration types. C++20 deprecates arithmetic and bitwise operations between different enumerations, so such code produces warnings. Every place that builds or decodes an order from its bits is a likely spot. Generic helpers hit a related problem: `std::max` or `std::min` called with a `uint8_t` order field and one of these constants cannot deduce a single type. The constants are really bit patterns and tags stored in `uint8_t` and `uint16_t` fields, and their types should say so.

I'll make each one an `inline constexpr` namespace-scope variable of the matching integer type and keep every name and value. Two other routes are possible. Casting at each use site would spread noise through the code and leave the trap open for the next caller. A named `enum class` would fight the intended use, because orders are built with bit operations and stored in plain integer fields, so every use would need a cast. Typed constants fit because the enums never had names and therefore never gave any type safety. `inline` keeps one definition across translation units. It needs C++17, and the header already uses `using` aliases, so it is C++ in any case. I'll keep the grouping comments and the inline note on `HX_TRANSFORM_MATRIX_LP`.

Some edge cases need checking. Case labels in a switch on a `uint16_t` type field still work, since the constants are constant expressions. Nothing can have been overloaded on the anonymous enum types, so no overload set changes. In `a | b` the operands still promote to `int`, just as the enumerators did. Any brace initialisation of a `uint8_t` from such an expression therefore behaves as before. It is fine for constants, and it is a narrowing error for runtime values only if that was already true. If any code takes `decltype` of a constant, it now gets `const uint8_t` and not an enum type. That probably only matters in tests, but it still needs a look.

Callers that cast these constants to silence the enum-mixing warnings may now carry redundant casts. I'll search for them and simplify where I find them. The `hx_euler_order_name` table and whatever maps names to orders should keep working without edits, but I'll confirm that they build without warnings. Alongside this, a test helper for the sample 3x4 matrix is changing. Its values now come from a function that is quadratic in the element index, so that rows are less likely to be dependent. That is test-side hygiene and does not depend on this header.

Tests should pin every numeric value exactly, for example `HX_EULER_ZYZ_R == 30` and `HX_TRANSFORM_TYPE_COUNT == 7`. That guards any stored data that depends on them. A `static_assert` on each constant's type catches a regression to enum types. A compile-only check should combine an order constant with `HX_EULER_FRAME_ROTATING` and pass one to `std::max` beside a `uint8_t`, so the original complaint stays fixed.